Screen reader users lose announcements during bursts of UI changes. When one change makes the views report names, states and focus and also makes the app announce text, a reader that falls behind (Orca 43 prunes its queue beyond 50 events) drops notifications queued before the focus events. Announcements should survive such bursts and still be spoken.

Right now announce() stores the text in the ring slot and, if accessibility is active, sends it at once through sendAnnouncement. It then queries the slot's interface and fires an ObjectHide and then an ObjectShow event. That all happens in the middle of the change, before the views emit their name, state and focus events. So the announcement sits early in the reader's queue, and it is exactly what gets pruned when the queue overflows. The fix is to send announcements after the change is over. announce() will only record the slot and politeness. On the first pending entry it will queue a single call to send() with Qt::QueuedConnection, so that call runs after the current event-loop pass. send() swaps the pending list out, checks QAccessible::isActive() again, and emits each text in order from texts_. I am dropping the hide event and keeping only ObjectShow, so a burst produces fewer events.

One edge case is the ring. If more than kNotifications texts pile up before send() runs, an earlier slot's text may already be overwritten, so some entries would send a newer text. That deserves a look. The header needs an Unsent struct, the pending vector and a vector include. A test should check that nothing goes out synchronously, that several announcements in one pass are delivered in order after the event loop runs, and that nothing is sent if accessibility becomes inactive in between.